With a scanner backend that takes several seconds to list its devices, starting the window means waiting for that list before anything can be scanned, even though the scanner used last time is already known. The last choice is also remembered only by its position in the list, so if the list comes back in another order the wrong scanner can be picked. The remembered scanner should be opened by its name right away, so that a scan can start without waiting, and it should stay the choice when the list arrives. Closing the window before the list comes must not lose the stored choice.

Today, with background listing on, the window starts with the device combo reading "Recherche des scanners…" and nothing connected. `FormShow` returns early while `deviceListPending_` is set. A scan goes through `WaitForDeviceList`, which puts up a modal progress dialog until `TakeListedDevices` has the list. With a slow backend the user waits the whole listing time on every start. The only thing remembered is the "Scanner" setting, a place in the list, so a reordered list silently selects another device. `FormCloseQuery` also writes `cbDevice->currentIndex()` unconditionally, so closing before the list arrives overwrites the stored place with whatever the empty combo holds.

I will store the scanner's name beside its place and open it with `ConnectDirect` while the window is being made. When that works, the combo gets that single name and the lamp turns green. `WaitForDeviceList` then skips its dialog when the remembered scanner is connected and still the current text. I won't just trust the stored index earlier, because the index is exactly what can point at the wrong device. I also won't wait on a faster listing, because the backend decides how long listing takes. When the list arrives, the choice has to be found by name and not by place. Writing back on close stores both the current place and the current text. If the window closes while the list is still pending, it keeps the stored "Scanner" value as it was.

The awkward case is the list arriving while the direct connect is still running on the GUI thread. If the list were taken then, the worker's client would have to serve a second call in the middle of the first. So `TakeListedDevices` refuses while `connectingRemembered_` is set, and once the connect returns I repost the arrival wake-up if the list is already ready. A connect that throws is swallowed, because the same driver will fail again once the list is there and be reported then. When the name no longer opens, nothing is shown or connected, and the old path applies: the list comes and the stored place decides.

Besides the window code, the header needs the new members, and the settings tests need a case where the stored name wins over a place that now holds another scanner. A benchmark comparing time-to-connected by place versus by name is useful too.

The window test should use the worker platform with `VELORIXTEST_LIST` set to "slow:5". It should check that the window is connected in well under the listing time (below 2500 ms), that the combo shows the good scanner, and that the lamp is green. A 50 dpi single-page scan should finish before 4000 ms with no prompts and give a 100×150 picture. After the ten-entry list arrives, the choice must still be the good scanner, at an index other than the stored 3. Closing should write back its real place and its name. A second run needs a stored name that no longer opens and "slow:2": nothing is connected, the combo is empty, and closing keeps "3" and that name untouched. Reopening without the slow listing must then select entry 3 by place.